The log-capturing helper in the core tests is heavier than it needs to be. It records every log line together with its level. Yet the tests that use it only care about errors, so each one has to dig through level/text pairs, and one even re-checks the level by hand. I'd like the helper to collect just the error text while it is alive and to restore the previous log handler afterwards. The assertions in the SmartPtr and Exception tests should then read directly against plain strings. Other test files could be tightened in the same spirit. Coverage must not be lost.

Today LogCapture is a small class. Its constructor installs a handler through Core::Log::setHandler that pushes every (level, text) pair into a vector. It keeps the returned previous handler in a private member and puts it back in the destructor. Both users want only the error output. DereferencingEmptyRaisesWithItsLocationAfterLogging asserts two lines, checks that the first has Level::Error, and then searches .second for "SmartPtr, line 118". RaiseSetsLocationLogsAndThrowsTheType asserts one line and searches .second for the location text. Because lines of every level land in the vector, those size assertions would also count any non-error logging that raise might emit.

I'll replace it with a plain struct that keeps only error lines, as a vector of Core::String. The filtering lives in the handler, so the explicit level check in the SmartPtr test can go. The size assertions then mean "number of errors logged", which is what the tests are about. The handler can be installed through a default member initializer on the stored previous handler, and a destructor restores it. That removes the separate constructor and the private section.

Member order matters. The vector is declared before the handler member, so it is fully constructed before the lambda capturing this is installed. Nothing can log into a vector that does not exist yet. The struct ends up copyable in principle, and a copy would keep a lambda pointing at the original. That is fine because it is only ever used as a local in a test body. The find-based checks keep the same form; they just drop the .second.

The Log handler test is a separate test, and I'm not touching it here; I'll double-check that level handling stays covered there. The string tests elsewhere get the same kind of tidying. The prefix/suffix checks are merged into combined boolean expressions. The eight number-formatting cases become a single format string whose whole output is compared at once. Every value and expected text is kept, so coverage stays the same.